When the text view's content is swapped for a newer version of the same document, such as a re-read preview or a refresh, the cursor jumps to the start of its line and the selection is lost. The cursor and the selection's ends should stay at their line and column, so that a user can still copy what they had selected.

Today replaceShownText remembers only the scroll position and the line the cursor is on. After setText it clamps that line to the new line count and sets both cursor_ and anchor_ to that line's start. So the column is thrown away and the selection collapses. A text re-read under the user usually changes only a few lines, so keeping each end as a line and a byte offset within it is the useful choice. I add a small TextPlace pair with placeOf to compute it before setText and positionOf to map it back after. I use a line and column rather than the raw byte position because a change above the cursor would shift a raw offset.

positionOf has to clamp. A line past the end becomes the last line, and a column past the line's content end becomes the content end. A column can also land inside a UTF-8 sequence, so I step back while the byte is a continuation byte. I stop at the line start so I never walk into the previous line. The header comment needs to state this clamping. A test should cover a shrinking text, a shortened line, and a multibyte character under the old column.